A folder sitting where the settings file should be must be reported once, when the program starts and decides whether the settings can be read. It should then be treated like any other unreadable settings file. Today the check runs every time a settings store loads, so it can fire later in the session.

Today the loading constructor of TPropSaver tests `fw::DirectoryExists(FFileName)` itself. On a hit it calls `DeclareSettingsUnreadable` with the path and `SystemReasonText(EISDIR)`, then returns before building the `TMemIniFile`. So the verdict comes from whichever store happens to load, and at whatever moment. `TwndKorvalinMain::FormCreate` is where startup settles this: it clears the state with `DeclareSettingsUnreadable(fw::String())`, builds the preferences store, and if the file is unreadable it marks the message as said. That startup decision is where a folder belongs. Leaving the test inside every store would probably let a dialog opened later flip the state mid-session.

I'll move the test into `FormCreate`, after the reset and before `TPropSaver store(true)`. It will use `TPropSaver::SettingsFileName()` and keep the same message text. The existing early return in the constructor on `SettingsFileUnreadable()` then skips the load. `<cerrno>` follows `EISDIR` to the main window file. A test should pin down two things. First, a folder at the settings path at startup is reported once, defaults stay, and nothing is written at exit. Second, an ordinary unreadable file still takes the exception path in the constructor.